The pause and step keys have their behaviour written out twice: once in the web build's starsim_pace entry point and once in the native TogglePause and Step handlers. The two copies can drift apart. Both front ends should share one definition of what space and the step key do, including the rule that the step key only pauses between runs.

Right now starsim_pace, for code 1, checks schedule.Paused() and calls either Resume with platform::MonotonicSeconds() or Pause. For code 2 it calls Step when starsim::ActiveRun() is non-null and Pause otherwise. The native TogglePause and Step functions in the other file repeat the same branches almost word for word. Since the rule about the step key between runs lives in two comments and two branches, a fix to one copy could easily miss the other. I'll put the logic on PassSchedule itself as TogglePause(now) and StepKey(runGoingOn) and have both callers delegate.

The schedule shouldn't have to know about runs, so the caller still supplies whether a run is going on. That keeps PassSchedule free of any dependency on ActiveRun. PaceChanged stays with each caller. Tests should check three things: TogglePause flips paused_ and rebases on resume; StepKey(true) sets pause and grants one step, so Wait returns 0 once; StepKey(false) only pauses, so Wait stays infinite.